Today the texts each lesson draws from its first scene on are known ahead of time and prepared, but the texts a lesson draws the moment it is entered are not. These come before the scenes: the goal screens, and for the first lesson its first screen. So picking a lesson from the main menu still draws those texts the slow way, and entering a lesson lags. The menu should get those entry texts ready while it waits for a choice. The start-up benchmark should still time only up to the menu's first pixels, not the preparation work done while waiting.

Right now each program's ProgramInfo is built by Make from a menu table and a span of LessonTextTable, each naming the menu item whose lesson it belongs to. Make copies each table's texts onto the matching item's lesson, skipping item numbers outside 1 to the number of items. Nothing covers what a lesson draws on entry, before its scenes begin. The generator's LessonTexts only collects once a key has been given after ScenesBegin, so those entry texts never reach any table.

The per-lesson tables are handed to each lesson, but entry texts are drawn before the lesson's own preparation can help. So the menu is the natural place to ask for them. ShowMainMenu will call s.P.PrepareTexts with table.entry_texts right after DrawMenu, and the platform can work through them while it waits for the number. I'll give the program's texts a new shape, ProgramTexts, holding an entry span and the lessons span, with TextsOfA through TextsOfE in place of the LessonTexts functions. Make then sets p.menu.entry_texts from texts.entry and keeps the per-lesson loop over texts.lessons. I could instead attach the entry texts to each lesson's own table, but that would only help after the choice is made, and that is too late. Keeping one entry list for the whole program matches how the generator finds them: once per run, de-duplicated in entry_seen_.

The generator changes too. It gets an entering_ flag that turns on at the first key of a run, so the main menu drawn at the start is left out. Draws made before in_scenes_ go to entry_, and a shared WriteSeeds emits both the entry array and the per-lesson arrays. LessonEnds resets all three flags and clears seen_ but keeps entry_seen_, so entry texts stay unique across lessons.

The benchmark is a subtle edge case. RunInWindow passes its callback as on_idle, and Pump calls on_idle after PrepareWhileIdle. Once the menu queues texts, that preparation would be counted as start-up time. So I'll add an on_shown hook to WindowPlatform and call it in Pump before PrepareWhileIdle. RunInWindow's parameter becomes on_shown and is wired to that hook, with its comment saying it fires before any work done while waiting. on_idle stays where it is for feeding keys.

For a test, I'll run program A with recording lessons and give its menu two seed texts as entry_texts. Then I'll type 1, then 6, then any key, and check that lesson 1 was entered and that TextsToPrepare reported 2 at entry. That pins down that the menu asked for exactly the entry texts while waiting. Existing menu dispatch tests should keep passing unchanged.